The balance window does not fit an 800 × 600 screen. On the Sweep tab, the controls sit in one row: monster, field, from, to, step, the target checkbox and the target box. That row is wider than 800 pixels, so the window cannot shrink that far, or labels get cut off. The window should fit 800 × 600 on every tab with every visible label shown whole.

In SweepTab::createControls all the controls go into one QHBoxLayout called controls. The add lambda puts in each labelled widget: monster, field, from, to and step. Then m_hasTarget, m_target and a stretch follow. The one row sets the tab's minimum width, and that goes past 800. I'll split the row in two. The first row holds what is swept: monster, field and the target controls. The second row holds the range: from, to and step. Each row ends with a stretch, and both go into the QVBoxLayout above the progress bar and the view.

The add lambda captures controls by reference. So I can keep it as it is and point controls at the first row, then at the second row between calls, instead of giving add a layout argument at every call. Buddies and accessible names stay as they are. The Sweep fix alone is not enough, because the match-up tab also needs to fit 600 high, and other tabs may need attention as well. A test should step through all four tabs and check that minimumSizeHint is at most 800 × 600. Then it should resize the window to 800 × 600 and check that every visible label with text is at least as wide as its own minimumSizeHint.